Opening a channel file that lacks some of its 29 lines now tells the user which lines are missing. The test that opens a file of the other format, edits it and writes it back uses a file holding only CH01 and CH02. It should use a complete file, so the missing-lines notice does not get in the way of what it checks.

In fileOfTheOtherFormatIsEditedAndWritten, the file written as plan.z81 holds only the channel lines for CH01 and CH02, with fileMark put in place of '#'. The channel file code now reads a file together with how many of its 29 lines it holds, and the rows a short file lacks open empty. Open reports a short file, so this fixture would now bring up that report. The test is about the other format, not about short files. The simplest fix is to make the fixture whole, not to make the test deal with the report.

I am adding a small helper, emptyChannelLines(from), which builds the empty lines from channel `from` through 16. Each line uses a two-digit channel number padded with '0', the empty cells, and CR LF. I append emptyChannelLines(3) after the fileMark replacement, so the '#' substitution never touches these lines. The test's assertions about the edit and the write stay as they are.